When a cache holds its rows but lacks some indexes, starting or resuming a scan rebuilds every missing index before the scan does any work. This happens after a build that met a full disk, or after an older build's bulk load was cut short. On a large cache that is a long wait before the first folder is read, and most of those indexes are not needed for the scan itself. The scan should start once the indexes it compares through exist. The rest should be built after the scan's finish, so the cache still ends with its whole schema.

Today, when a scan starts over stored rows that lack the indexes dropped for a bulk load, the scan session recreates all of them at start. The test for this drops `ScanCacheSchema::bulkLoadDrops`, calls `startScan` or `resumeScan`, and expects `everyIndex` to be committed at once. That is correct, but it front-loads the costliest work. Only a couple of those indexes matter while the scan runs: the ones it looks rows up through when comparing a folder's stored children with what it reads. Judging by their names, those are `files_folder` and `folders_parent`. The others serve readers and can wait.

My plan is for the start to build only those two, and for the finish to hand the rest to the same background index building a bulk load's finish already uses, so that `waitForIndexes` covers them. I prefer this to building everything lazily after the finish. Without the two comparison indexes, every folder the scan syncs would fall back to scanning whole tables, which would be far worse than the wait I am removing. I also prefer it to keeping the full rebuild and just reporting progress, because that leaves the scan idle for no reason.

The finish should build the others even when the scan ends cancelled, since a cancelled scan still leaves the cache in use. The same holds for a resumed scan, not only a fresh one. The test therefore runs both paths in a loop under `SCOPED_TRACE`. Each pass drops the indexes again first, the resume pass takes its id from `db->lastScan()`, and each pass finishes cancelled. It checks that only `files_folder` and `folders_parent` exist before the finish, and that `everyIndex` exists after `waitForIndexes`.

The finish also changes shape in the same work. If another writer committed to the cache during the session, the finish may now end the scan cancelled rather than with the status asked for. So `finish` returns a small `Finished` result carrying the stored status along with the totals, and callers that compared totals directly now read `.totals`. This test file's first-scan test needs that small adjustment too. I still need to check the other callers of `finish` outside the tests.